When the program runs without a tray icon, the only way to connect/disconnect the line or quit is the tray menu, which then cannot be reached. The centre window's menu should offer connect and quit while no tray icon exists. Their captions should stay in step with the line's state.

Today ProgramMenus builds two menus. The tray menu owns the "menuconnect" and "menuquitter" entries, and setConnectCaption retitles menuconnect to "Déconnecter" or "Connecter". The centre menu only has entries such as help and "A propos de...". Without a tray icon, nothing reaches connect or quit.

I'll add the same QAction objects to the centre menu rather than building copies. That way the caption set by setConnectCaption, and the triggered connections, follow both menus with no extra wiring. I'll keep an ordered list: a separator, menuconnect, a separator, menuquitter. The separators are separate actions parented to the centre menu. A toggle will append these at the end of menucentre or remove them, without changing their ownership.

ProgramWindows has to call the toggle with the inverse of whether the tray icon is shown. It should also stop hiding the floating window when there is no tray icon. A test should check that the entries appear only without a tray icon, appear once each even when the toggle repeats, and show the current connect caption.